The code that creates a child window and sets its font is copied into several places, including two panel files and the main window's label helper. The main window should create its labels the same way the panels create their controls, so that this code lives in one place.

Right now CreateLabel in the main window calls CreateWindowExA directly. It passes the "Static" class, WS_CHILD | WS_VISIBLE, the id cast to HMENU and the module handle, and then sends WM_SETFONT with DEFAULT_GUI_FONT. Two panel files each keep their own private copy of CreateControl and SetFont, and those copies do the same thing. Because of these duplicates, any change to how child controls are built would have to be made three times. I am moving the two helpers into one shared header, panels/child_controls.h. The panel files drop their copies and include it.

For the main window, I could leave CreateLabel as it is, since it already works. But keeping it would leave a third copy of the same code. So I am rewriting CreateLabel to call CreateControl with an extra style of 0, which gives the same WS_CHILD | WS_VISIBLE window as before, and to call SetFont with redraw set to TRUE. The label should come out exactly the same: same class, text, position, size, id and font. A test should confirm that labels still show up with DEFAULT_GUI_FONT and the same control ids. I should also check that the shared helpers aren't defined in more than one place, which would cause link errors.